Every site search reads each chosen area's listing live, even when the site configuration names a prebuilt index. On large sites that is slow and eats into the byte budget. Searches should answer an area from the index when it still matches the listing as it is now, with exactly the same outcome. Searches should fall back to live reading, and tell the operator why, when the index cannot be used.

Today SearchAreas takes the platform, site file, site, chosen areas, query and failure answer, and reads every area's listing through the reader. It feeds each row to RowCollector, which prefilters it, builds the row's texts, matches them and judges them by date and sort. I want an optional index::SiteIndex pointer, defaulting to null, so existing callers keep working. The header only needs a forward declaration of the class. The index serves only an area it covers as the listing is now, so answers stay identical. Rows coming from it should go through the same judging as live rows, and the listing's size should still count against max_bytes as if it had been read whole.

The index can also fail partway through a search, and then the areas are read live. The caller should learn why, so SearchOutcome gains an index_failure string that stays empty otherwise. The request code opens the index, reports an open failure or a mid-search failure to the operator, and passes the index in for both the feed and the page search. Tests should pin down that indexed and live searches give equal outcomes, including term_counts, sorting and the byte budget. They should also check that a stale or broken index falls back to live reading with a reason.